Generating the saturation and brightness strip images is slower than it should be. Each strip is built one row at a time: three channels per row, with the web-safe check repeated for every value, so the compiler can't turn the work into vector code. These strips are regenerated often while the colour picker is in use, so the cost shows. I want both strips built much faster on CPUs with wider vector units, while the pixels stay exactly the same as today for every colour, brightness and web-safe setting.

Today `saturationRows` and `brightnessRows` loop over `kStripHeight` rows and call a small lambda once per channel per row. For saturation the lambda computes `toFloat(1 - v / 255.0)`, rounds `c * f + v` with `roundHalfEven`, scales by the brightness and passes the result to `store(..., webSafeOnly)`. Brightness rounds `c - c * v / 255` and stores it the same way. The three results go straight to `sink(v, r, g, b)`. This is scalar code. The runtime `webSafeOnly` flag is checked inside the innermost step, the three channels are interleaved, and each row ends in a call to the sink. Any one of these is enough to stop auto-vectorisation.

I plan to turn the work inside out. Each channel becomes one column of `kStripHeight` values, computed by plain array loops. The web-safe decision moves up to a single branch that picks one of two template instantiations of a column routine, so the inner loop has no condition in it. The routine uses `picker::storedValue<Web>` in place of `store`. The results go into per-channel byte arrays held in a small struct, and only after that does a separate loop feed the sink row by row in ascending `v`, as it does now. I'll mark the two colour-computing functions with a clone macro from a new header so the compiler emits variants for wider instruction sets and picks one at run time. That header, and the inline macro the column routine uses, still have to be written and hooked into the build.

I am choosing this over hand-written intrinsics. Intrinsics would tie the code to one architecture and would make it hard to match the exact rounding the current lambdas do. I am also not just tidying the existing lambda and hoping the compiler does better. Mixing channels and calling the sink in the same loop is exactly what blocks vectorisation, and the per-value branch would stay.

Exactness is the main risk. I'll keep every expression in its current order: `1 - v / 255.0` passed through `toFloat`, then `roundHalfEven(c * f[v] + v) * bright`, and `c - c * v / 255` with `c` as a double. Precomputing `f` once per strip is fine because it depends only on `v`. I still need to check that `storedValue<Web>` gives the same result as `store` for both flag values. The cast to `uint8_t` also relies on that function already returning values in 0..255. If it doesn't clamp, the narrowing would wrap where the old path might not. Precision has to match too: the cloned code must not contract multiply-adds in a way that changes the rounding, so I'll check the build flags for those functions.

The hue strip is left alone. It has a different structure and isn't part of this complaint. The public signatures of `saturationRows` and `brightnessRows` do not change, so callers and sinks see the same sequence of calls.

A test should compare both strips, byte for byte, against a straightforward reference that follows the old per-row formula. It should cover both web-safe settings, channel values at 0, 255 and in between, and brightness values of 0, 1 and fractions where half-even rounding matters. Ideally the same test runs with each clone variant forced, so every variant the dispatcher might pick is exercised.